The contrast tests of the browser window, the library, the settings window and the launcher each switch through the default light, default dark and high-contrast themes in their own hand-written way. They don't agree. Some set the toolkit's dark preference, some only the app's own preference. Some put the dark setting back afterwards and some don't. None put things back when an assertion stops the test early. I want all four to switch themes the same way and to always leave the toolkit's theme as they found it, so later tests aren't run in a leftover theme.

Right now this browser test saves the toolkit's theme name and the current dark preference. It loops over three theme/dark pairs: Adwaita, Adwaita dark and HighContrast. For each one it sets gtk-theme-name and writes light or dark into PreferencesStore, then restores both settings after the loop. The restore is plain code at the end of the function, so any ASSERT_TRUE that fails inside the loop returns early and skips it. The theme then leaks into whatever test runs next in the process. The same block is copied into the library, settings and launcher tests with small differences. The settings test never restores the dark preference. The launcher test sets gtk-application-prefer-dark-theme directly but never touches PreferencesStore.

I'll move this into the shared test header. One constant table of measured themes, each with a label() for SCOPED_TRACE. One non-copyable scope object that saves the theme name and dark preference when it is built and puts both back in its destructor, so an early return still restores them. Its use() sets the theme name, sets the toolkit's dark flag and writes the app preference. Every test then applies the theme identically. The header needs the gtkmm settings and preferences store includes for this.

Each loop turns into tracing the label, calling use(), and waiting on prefersDarkTheme() matching theme.dark. The library test's clip name builds from label(), which now reads "Adwaita dark" rather than plain "Adwaita" for the dark pass. The existing 4.5:1 contrast assertions stay as they are and keep pinning down the behaviour. The launcher now also gets the app preference written, and the settings test gets its dark flag restored.